Before the first real run of fleetledgerbridge there is no way to find out whether the settings, the Salesforce login and fields, the Sophos Central access and the Teams address all work without also loading and matching data. Users want a `--check` option that tests these and writes and posts nothing. The end-to-end tests must follow the new command line.

The end-to-end test file pins down the command-line surface through `usageLine` and the `CommandLineOptionsAnswerWithoutAnyRequest` table. Today the usage string lists only `--dry-run | --help | --version`. The help case expects a regex starting with that same bracketed list. With `--check` becoming a fourth option, `parseCommandLine`, `usageProblem` and `helpText` all name it first, so both strings in the test have to list `--check` before `--dry-run` or every wrong-argument case fails on the usage text. Keeping the options in that order in one place per file seems simpler than building the string from a shared list, because the test should pin the exact text users see.

The new row checks the edge case of combining options. `--check --dry-run` should exit 2 with `unexpectedArgument("--dry-run")` and write nothing to standard output. This matches the existing "two options" and "dry run with another option" rows, since `parseCommandLine` accepts at most one argument. The check run itself contacts services, so its behaviour probably belongs in separate scenario tests rather than in this table of requests that never reach the network.